There is no way to export an incident clip from the open recording around the current playback position. Users want Ctrl+E to do this. On machines whose media stack cannot encode clips, the export should not be offered, and the reason should be logged, so a missing plugin does not cause a half-working export.

The main frame takes its platform pieces through MainFrameServices, and the app's InitInstance fills those in: a media component check and a GstPlaybackEngine factory. The frame side now has a createClipEncoder factory that the export flow uses. A null or empty result means this machine cannot export. So the app has to supply that factory. Otherwise Ctrl+E would never get an encoder.

I put the capability check inside the factory rather than building a ClipExporter unconditionally. ClipExporter::MissingElements reports which pipeline elements are absent. If any are missing, I log them with qCWarning under vxApp, which needs the log categories header, and I return nullptr. That keeps the frame free of GStreamer knowledge. The factory runs each time a job asks for an encoder, so the check is repeated per export. A test should pin that missing elements yield nullptr plus one warning naming them, and that a complete set yields a working encoder.